When tunoxa starts for the first time without a usable window system, it prints a one-line error and exits with 1. That line always comes out in Chinese, "没有可用的图形显示 (DISPLAY)", even when the user has asked for English through the environment, for example with LANGUAGE=en. Someone on an English desktop or in a log gets a message they may not be able to read. The message should follow the interface's language, as the rest of the program does. The exit code should stay 1, and the lock should still be left free for the next start.

The test firstStartWithoutADisplay runs tunoxa with a fresh cache and an environment built to leave it with no working platform. It covers three setups: xcb named with DISPLAY and WAYLAND_DISPLAY unset, Qt choosing on its own with no display variables at all, and QT_QPA_PLATFORM set to a system that does not exist. It expects a normal exit with code 1 and a stderr that ends in the fixed Chinese line. It then checks that a SingleInstance on the lock file inside the cache can still be taken. The expected text is hard-coded, which shows that the program prints this message before any translation is in effect, or that it never passes it through translation.

The likely cause is timing. This failure happens before a QGuiApplication exists, so the translator that normally picks the UI language has probably not been installed yet. The source string then prints as written. The fix belongs in the program's startup code. It needs to work out the language from the environment (LANGUAGE and the locale) and translate this one line without a GUI application. It may also need an English entry in the translation files if the source text is Chinese. I still need to look at how the program loads its translations today and which language is the source, so the English text is exactly "tunoxa: No graphical display available (DISPLAY)". I could simply switch the source string to English, but that would quietly break the default behaviour the existing rows pin down, so I keep Chinese as the default.

For the test, I add a column holding the expected line and make the old endsWith check compare against it. The three existing rows keep the Chinese line, which shows the default does not change. Two new rows set LANGUAGE=en: one with xcb and no DISPLAY, and one with an unloadable platform. These cover both ways the failure can be reached, because they may go through different code paths. The test does not add an English row for Qt's own choice.

Edge cases: the lock release and exit code 1 must hold in both languages, and the existing checks already cover that for every row. The line must still end in a single newline. LANGUAGE is the variable the test uses, but the runner's own LANG or LC_ALL could leak into the Chinese rows. I should check that startHelper gives a controlled environment, or the default rows could start failing on machines set to English.